Conversion step 3.88 copies tax offices (S_US.miasto), the "Dla" names of financial documents (DOK_FIN.Dla), and cash desk and bank phones and towns (KASYBANKI.Telefon, KASYBANKI.MIEJSCOWOSC) into the kontrahenci table. When one of these texts is longer than its target party column, the insert fails and the step stops. Because the data stays the same, it stops again on every later run. The step should complete anyway. Any text that does not fit should be shortened to the column's size, and every shortened row should be listed in the Log so the user can find and fix it.

Konwersja_388 fills kontrahenci in parts, chosen by czesc. Each part is an insert into [kontrahenci] that selects from a source table. The tax-office part reads S_US.miasto into KONH_miejscowosc. Part 4 reads DOK_FIN.Dla into KONH_NAZWA. Part 5 reads the KASYBANKI Telefon and MIEJSCOWOSC columns into KONH_TEL and KONH_miejscowosc. Nothing checks lengths along the way, so one source text wider than its target column makes the whole insert fail. Zapisz_Tekst in this file already trims a single value written through a recordset to the column's length, but these parts use set-based inserts and never pass through it.

I will rely on ClsKonwersje::Przytnij_Tekst(table, column, size). It cuts the longer texts of a column to size in place and logs each affected row by primary key, or by counter column when there is no key, along with its whole text. It does nothing when the table or column is missing, or when the source column is a Text no wider than size. Memo columns are still checked. I need to pass it the width of the target party column, and I do not want to hard-code that width, because an earlier part, Zmien_Typ_Pola on Konh_kod, shows that the kontrahenci columns can change between runs. So I add a small local helper, Do_Kolumny_Kontrahenta. It reads Pola_Tabeli("kontrahenci"), finds the target column by jet::text::same_name so that case is ignored, and calls Przytnij_Tekst only when rozmiar is positive. If the column is missing, or its size is 0 (no text width), nothing is cut. This needs db/schemat.h.

The trim must run before each insert and also before the czesc conditions that can skip the insert. A rerun that resumes at a part then still prepares the data first, and trimming data that is already short enough does nothing. In part 4 I place the call after the NIEZALEZNE column is added, next to the DOK_FIN insert. In part 5 I loop over the two column pairs after dodaj_kolumny. The source rows are changed in place. I accept this because the cut texts end up in kontrahenci anyway, and the Log keeps the full original text.

Tests should cover several cases. A source text longer than the target column must be cut to exactly that many characters, counted in characters rather than bytes. The insert must then succeed, and the Log must hold one line per cut row that names its key. Rows that already fit must stay untouched. A target column whose size Pola_Tabeli reports as 0, or a source column that is missing, must cause no change at all.